When the host bypasses the plug-in for a while and then lets it run again, the output does not pick up as if nothing had happened. Sound from before the bypass can come back afterwards, and with the unison voice on, the result drifts from an uninterrupted run. While bypassed, the output should stay exactly the input 1024 samples late. Once the bypass ends, every sample should match a run that was never bypassed, in single and double precision and for blocks of any length. Separately, double-precision blocks longer than the prepared size must not allocate on the audio thread.

Right now processBlockBypassed cuts each block longer than prepared into pieces of at most the prepared size and hands them to passDryThrough, not runChain. That keeps the 1024-sample latency on the dry signal, but the rest of the chain probably never sees those samples. The processed-path delay line, the de-esser and compressor detectors, the unison voice and its pitch tracking all stay frozen at the moment the bypass began. When processing resumes they carry on from stale state. Whatever was sitting in the delayed processed path comes out, such as a tone that had stopped a second earlier, and the voice and detectors disagree with a run that never paused.

One fix would be to reset the chain when the bypass ends. That cannot meet the goal. A reset chain starts with empty delay lines and idle detectors, so it still differs from a never-bypassed run for at least the latency and for as long as the detectors take to settle. The only way to match sample for sample is to keep the chain running during the bypass and swap what goes out. So runChain takes an output choice, Output::processed for normal blocks and Output::delayedDryInput when bypassed, and passDryThrough goes away. Because both paths now hold delayed copies, the work buffers are named for what they hold: delayedDryBuffer and delayedProcessedBuffer. The cost is full CPU while bypassed, which I accept in exchange for a seamless return.

Enable switching during a bypass needs the same treatment. If the crossfade state only advanced in processed blocks, switching Enable off and back on while bypassed would leave a crossfade half done. Running the same chain in both entries moves that state forward identically. A test case toggles Enable inside the bypass to check this.

The double-precision entry has its own problem. processThroughScratch resizes scratchBuffer to the incoming block's size, so a block longer than prepared allocates. The existing test for a chain prepared with no size works around this: it only sends double blocks up to 512 samples, the size the chain then prepares itself for. I will make inPreparedPieces a template over the sample type, move it next to the entry points, and wrap the scratch conversion in it, so every piece fits the scratch allocation. That test can then send wide blocks of any length. This relies on preparedBlockSize being positive after prepareToPlay even when the host announces zero. I need to confirm that in prepareToPlay, because inPreparedPieces skips splitting when the size is zero or less.

The signal-chain test should run two processors side by side, one bypassed for a range of blocks and one never bypassed. The bypassed range must equal the late input exactly, and everything after it must equal the reference. Cases should cover float and double, fixed 256, random lengths from 1 to the prepared size, 700-sample blocks longer than the prepared 512, the Enable toggle, and a single bypassed block. The test should also check that the unison voice is still active at the end. A second test should prepare for 512 and for 0, send 700- and 4096-sample blocks through both entries in both precisions, and count zero allocations. The host-level tests also change: the render options gain a bypass range in place of a plain flag, and a matching host test renders tone-then-silence and sung input.

While I am in this file, I will index the crossfade test's channel loop with size_t to drop the repeated casts. I will also add braces around the de-esser EXPECT_LT under its if, so the macro's expansion cannot cause dangling-else trouble.